The domain-verification switch and the agent job's output file are kept on each request in untyped slots keyed by the addresses of file-local chars. That state is hard to find and easy to misuse. It should live as typed, documented per-request authentication state, with unchanged behaviour.

Today DomainVerification stores a bool under the address of kVerificationKey via req.setValue. The request-side domainVerificationRequired reads it back with req.value<bool> and treats a missing entry as "required". The agent share works the same way with kJobFileKey and a std::string. Neither slot is visible in any type: a reader has to find the hidden key to know what is stored. The Request::Authentication struct already carries per-request state like the session row and user, so I am giving it an optional bool for the verification flag and a string for the job file. I prefer this to keeping the generic store with better-named keys, because the field's type and comment now document the contract.

The edge case is a request with no authentication object. The middleware then records nothing and the check applies. Before, setValue recorded the setting regardless, so I still need to check whether authentication is always allocated by the time these run. Similarly, keepTurnForJob silently drops the file without it. A test should pin down three things. Unset means required. An explicit false means not required. The job file reaches share.release.